The viewer can only show a document in its window. Users want a command-line way (`--png`) to write a document's page straight to a PNG file. The exported image must match, pixel for pixel, the page the window draws, including reading files re-saved as UTF-8 the same way.

RenderDocument does its own preparation of the text before measuring and drawing. It takes strlen of viewer.textBuffer and, if the text is empty or does not end in '\n', appends a line feed, relying on the buffer having room for it. The PNG export has to measure and draw the same page from a text buffer, so that line-feed rule must not be copied there. If the copy drifted, the exported page could differ from the window's by a line.

I am pulling the rule into a shared EndWithLineFeed that takes the buffer and returns the new length. RenderDocument then calls it, and the export's DrawDocumentPage does too. With that, this file no longer needs <cstring>. Where EndWithLineFeed lives and how it is declared in render.h still needs a look. The edge cases stay as they are: an empty buffer gains one line feed, and text that already ends in one is left alone. A test should decode the exported PNG and compare it with the window's page bitmap for the same file.